Saving the inversion data file or model file writes straight over the target. If the disk fills up or a write fails part-way, the user's existing file is destroyed or left truncated. The error message also never says why the save failed. A failed save should leave any existing file exactly as it was and leave no partial new file behind. The message should still name the file, and it should now give the cause.

Right now write_text_file opens the target with fopen in "w" mode, which truncates it before a single byte has been written. It then fwrites the text and checks fwrite and fclose. So a short write on a full disk is detected, but the old contents are already gone and a partial file stays on disk. Checking more carefully can't fix that, because the damage happens when the file is opened. The fix is to write somewhere else and replace the target only once everything has succeeded. So I'll route the save through sys::AtomicFile: test opened(), then write(make()), then commit(). The "creating" and "writing" messages stay, and each gets a new line with out.error(), which is why the buffer grows. I'll update the doc comment on the save function so it states the whole-or-nothing guarantee.

The existing test for a missing folder now has to expect ".\nNo such file or directory." at the end of the message. I'll add a new test that uses sys::set_save_failure to simulate a full disk, for both modes. It should check that the old file keeps its contents, that no new file appears, that the message names the file with "No space left on device", and that a later save still succeeds.